When a file is written, the clean-up of leftover temporaries removes any file named like TARGET.tmp-XXXXXX that no process holds locked. A recipe or header link the current run reads can bear such a name and gets deleted. The clean-up should spare the run's inputs, including in the PDF writer.

CTextFile decides what a leftover is by name alone. RemoveStaleTemporaries(target) skips only files that some process holds locked or that it cannot open. It runs from BeginWrite, so a file the run is still reading can be removed if its name happens to match, for example a recipe called BLADE.CSV.tmp-abc123 or a hard link to the header file. The fix I'm going with is to pass the run's CRunInputs into Open and have the clean-up ask run->FindReplaced(path) before it touches a candidate. I'm also moving the clean-up into Open, right after the target opens, so it sees the same run pointer. A stricter name pattern would not be enough, because a user can name an input anything.

In this PDF writer, CAtomicFileDevice::OpenFile takes the run and CPdfJob::Begin passes document.run. I still need to check that document.run is set on every path. The other writers need the same plumbing: WriteFileAtomic, the settings store, the UA and TE converters, and ConvertRevFile. A null run keeps today's behaviour. A test should write BLADE.CSV and show that the recipe input and the hard link survive, with their contents unchanged. A true unlocked leftover next to them must still be removed.